When the Dir Tree folder points at a network share that has stopped answering, the window freezes. Checking whether the typed path is a folder, and any directory call that hangs during the scan, block the UI. Cancel does not help either, because stopping a scan waits for the stuck call to return. The window should never wait on a disk. A scan whose call hangs should give up that folder, report it as not read, and carry on. Cancel should end the scan at once. A path that is not a folder should still leave the last tree and counts in place.

Today peDirChange calls FolderExists on the path on the UI thread before starting a scan, so a dead share stalls the window before any worker exists. Once the scan runs, abandonScan resets the job, and the job's destructor stops the worker and waits for it. A reader call stuck inside the share therefore stalls Cancel too. poll only reports a finished job, so it has no way to notice a stuck one. startScan also clears the tree and counts and shows "Processing" straight away, before anything is known about the path.

My plan is to drop the folder check from the controller and send every non-empty path to the scan job. The job then decides on its worker whether the path is a folder and reports noFolder(). The other route would be to move only FolderExists onto some async helper. That would still leave hung reads during the scan and the blocking destructor, so the job itself has to take a Config with a hungCallLimit, a stopGrace and a shared THungCalls registry, and it must never join a stuck thread. The controller keeps an m_scanConfig, which setScanConfig lets tests set, and passes it to each job. poll calls supervise() so the job can time out calls. It handles a stop while the job is not yet scanning by showing the summary and finishing the cancel.

Since the last tree now has to survive a path that turns out not to be a folder, I am splitting the clearing out of startScan into showScanStart, guarded by m_scanShown. poll calls it the first time it finds the job unfinished and not stopped before scanning, and completeScan calls it if poll never did. When noFolder() is true, only the summary is shown. The cancel tail moves into finishCancel so that every ending path uses it. An empty path still shows the summary without starting a job.

The tests need waitForScan after each folder change, because the check is now asynchronous. Both an empty path and a regular file (b.txt) should keep the 13-row tree and the full summary. A new test hangs the reader in "Beta" with a one-hour limit and zero grace, then cancels. It expects poll to complete while the gate is still closed, the folder text to be cleared, "Process Cancelled" to be reported and unreadable folders to be shown. After the gate opens, the left-behind thread has to release its reference to the reader.